Today, `trelvo-cli --survey` lists only the outline pieces of a decal library. It gives no view of the label and text styles the decals use. I want a survey format, `--format csv-labels`, that lists them as CSV. Each row should give the kind, name, unit, height, width and layer, with a count and the number of decals using that style. This lets users see what a run or rules file would have to rewrite.

The usage text currently offers `--survey [--format table|csv]`, and the `--format` description names only table or csv for both `--survey` and `--check`. The survey itself tallies outline pieces into rows by unit, keyword, layer, width and so on. It has no idea of labels or texts, because it never follows a decal's header counts to find them. I'm adding a third format, `csv-labels`, to `--survey` only. A separate format keeps the existing csv output stable instead of mixing a second table into it. `--check` keeps table|csv.

The help text has to change in two places: the survey synopsis line, and the `--format` option text, which gains a sentence saying csv-labels applies with `--survey`. The usage-error message for a bad format must also change to "--format takes table, csv or csv-labels", and the UsageErrors test pins that wording.

There is one edge case. A decal whose lines don't follow its counts contributes no rows; it is counted and reported in a warning that points to `--check`. A test on house.d should pin the CSV header, the rows and that warning.